The fault tests each bring in their own copies of the file, log and settings helpers through per-file using-declarations and class-local code. The helpers should be shared so every test reads logs and checks the seven-line settings file the same way, with less duplication.

In this no-sound test, the top of the namespace pulls in scenario::ReadFile with a using-declaration. At the end, the saved quillmoor.ini is checked with ReadSettingsExactly, and the test expects seven lines. The sibling tests do the same thing, and the Sim fixture still keeps its own TimeOf, its own CRLF splitter and a hand-written settings string. As the shared helpers move into the common faults/scenario support, these local declarations become redundant. With a function of the same name now visible there, they could also probably clash.

So I drop the using-declaration and call SettingsLines in place of ReadSettingsExactly. I keep the same contract: the call fills `why` on a mismatch, and the size check against 7u stays. ReadFile(out) is still used in the WaitExit message, so I need to confirm it resolves without the using-declaration, probably through the shared header. The other fault tests switch from LogTimes to the shared TimeOf over Log() lines at the same time. That is why they now search for a leading space in their patterns.